Text typed into the journal editors or the password prompt that the Windows-1252 files cannot hold, such as Cyrillic or emoji, is quietly turned into question marks and stored. A password in that form gets compared as question marks. Such text should be refused where it is typed, with a clear message naming the field, so nothing is silently mangled.

Today the cp1252 header offers only conversions: toUtf8, fromUtf8 and fromUtf16. Any character outside the code page, a lone surrogate, or a character beyond the basic plane comes out as '?'. Callers cannot tell a real '?' from a lost character, so they store the loss. What is missing is a way to ask whether a text fits before converting it. I am adding holdsUtf8 and holdsUtf16. They fail on malformed input, on any surrogate unit in UTF-16, and on any non-'?' character that maps to '?'. A literal '?' must still count as fitting, so a password of "??????" is accepted. I am also adding isWellFormedUtf8 for the case where only well-formedness matters.

So that every refusal reads the same, I am putting the wording in one place. kWhatTextsHold holds the phrase and refusal(field) builds "Sorry, <field> can hold only …". The editors and the password prompt then need to check their texts before storing. They should name only the first field that fails. The password prompt should ask again after each refusal, and count it as cancelled if nothing more is typed. Tests should pin down the exact message text, cover Cyrillic, emoji and lone surrogates, check that the questionnaire is left unchanged after a refusal, and check that the password prompt asks again.